The Tarvo 4 layer has no sensor unit for the motion sensor, a cart on a track that reports position, speed and acceleration. So this sensor is not usable, and the simulator has no realistic profile for it. I want it supported like the acceleration units: registered with the factory, simulated with plausible forward-moving values, and covered by unit tests. Those tests need the same scripted-adapter setup and range-command checks the acceleration tests already use. That setup should be written once and shared, not copied into each new sensor's test file.

The acceleration unit tests carry their own setup. The fixture constructor sets `adapter->maxMask` to 0b111 and fills calibration blocks 1 to 3 with `kPlain`. A file-local `ranges` helper walks `adapter.sensorCommands`. For each command it expects code 0x4C, port 1 and `what` 0, then collects the values, so every test can compare the sequence of range codes sent. Where a test needs a second adapter, as in the 12-bit case of `ModeSelectsRangeAndFullScaleOfEveryAxis`, it builds one by hand and fills the three calibration blocks inline.

The motion unit I am adding gets its own test file. It will want the same things: a scripted adapter with plain calibration on a given number of blocks, and a way to read back the range codes it sent. Copying the constructor and `ranges` into a second file would let the two drift apart. The command checks in particular should mean the same thing everywhere. So I am moving both into a shared test header under the tarvo4 test directory. One piece is a `plainAdapter(n)` factory that returns a ready `ScriptedT4Adapter` for n blocks. The other is `sentRanges`, which keeps the existing expectations on code, port and `what`. I considered a shared base fixture instead. But the acceleration tests already create extra adapters outside the fixture, and a free function serves both cases without inheritance.

In this file the fixture member becomes `plainAdapter(3)` and the constructor goes away. Every `ranges(*x)` call becomes `sentRanges(*x)`, and the hand-built `other` adapter in the 12-bit case also comes from `plainAdapter(3)`. One subtle point: that adapter previously had only calibration set, not `maxMask`. If the factory also sets the mask, I need to confirm the 12-bit unit still sends exactly ranges 1 then 3 and converts 341 counts to -1 g. The adapters in `ModeAsText` are set up by hand differently, so I leave them alone. They probably don't fit the plain pattern, and they are worth a second look later. The `axis` helper here still uses the local `kPlain`. The shared header will need its own notion of a plain record, and the two should agree.

The rest of the change sits outside this file. `registerT4SensorUnits` has to include the motion header and register `CT4SU_Motion` next to the three acceleration units. The simulator's profile table gains an entry for sensor 25 with mask 0x07 and three channels. These are position around 1500 mm, speed around 300 mm/s and acceleration around 40 in hundredths of m/s², all forward. That way a simulated cart looks like a cart instead of falling back to the unknown-sensor profile.

For edge cases, `sentRanges` must still return an empty vector when nothing was sent. Several tests rely on that to prove a refused or unchanged mode sends no command. Its expectations fire per command, so a stray non-range command still fails the test, as it does now. If the motion unit turns out to send range commands on a different port or with a different `what`, the helper will need a parameter. I won't add one until a test needs it.

The acceleration tests must keep asserting exactly what they did: range sequences {1}, {3}, {1, 3}, {2} and {1, 2}, the empty cases, and the converted values. The motion tests, built on the shared helpers, should pin the unit's channels, its range selection on activation and its mode changes. They should also check that the factory creates it for its sensor id.